Every table the server sends is compressed with a fresh deflate state. Each state takes some 270 KB that is handed back to the system when it is freed and then faulted in again page by page. For small tables this setup costs more than the compression itself. Compression should get cheaper without changing the output bytes.

Today zlib_compress calls compress2 at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound. That call builds and frees a whole deflate state every time. I plan to keep one state per thread, created once with deflateInit at the same level and freed with deflateEnd when the thread ends. It is reset with deflateReset before each table, then run with a single deflate(Z_FINISH) into a buffer sized by deflateBound. Making it thread_local means no locking and no sharing between request threads. An init failure or a reset failure throws an Internal error. The success check becomes Z_STREAM_END, and the output is resized to total_out. The UINT_MAX/2 guard stays, which keeps avail_in and avail_out within uInt.

The risk is that something carries over from one stream to the next: dictionary, window or totals. The test should compress a mix of inputs in sequence and require each result to be byte-identical to a one-shot compress2 at the default level. The mix should be a long run above 64 KB, a short string, an empty string and a repetitive one. That pins both the fresh-stream behaviour and the unchanged output.